When cropping a photo fails partway through, for example because an allocation runs out of memory, the app can be left with a half-applied crop: a changed photo, a lost or damaged original, or inconsistent state. Crop's Apply should either finish completely or leave the photo and its edits exactly as they were. The person should be told once that the photo was not cropped.

Today CropMode::apply reads the crop fractions, builds the cropped image and calls app.replaceFullSizePhoto. The previous image is kept as photoAsOpened only when it is cropSource; otherwise it is simply dropped when the returned pointer goes out of scope. If anything after the replacement throws, nothing restores the earlier photo. The app now has runWholeOrNotAtAll, which snapshots what a step may change and rolls it back on failure. So I rename the body to applyNow and have apply run it through runWholeOrNotAtAll with "Photo not cropped" and "The photo could not be cropped". Catching exceptions locally in apply would not restore the working copy, undo steps or saved state, and the shared mechanism already does that.

Rollback needs the replaced image to still exist. In the else branch I hand previous to app.keepUntilStepEnds instead of dropping it. Its comment says that outside a step it drops the image at once, so nothing changes there. When previous was cropSource it moves into photoAsOpened, and takeBackPhotoAsOpened lets a failed crop return it. A test should force a failure after the replacement and check that the original full-size photo is back, photoAsOpened is unchanged, and exactly one warning with the crop title appears. Running apply inside another step should not open a nested step.